The exam catalogue tracks each of its lists (exams, submissions, sessions) and the delete by hand. Every fetch repeats the same begin/succeed/fail, stale-check and notify steps, and the error banner is a stored copy that has to be patched after every outcome. The rows read for starting a try are checked only against the catalogue's own session, not against the start that asked for them, so a superseded start can still write rows. I want the catalogue on the same load bookkeeping as the other exam providers. The visible behaviour should stay the same, including which error text shows. Reset should also tell the caller whether it cleared anything.

Today the catalogue is a plain QObject that keeps three LoadState members, a fourth for the delete, and three separate row lists. fetchExams does its work inline. Submissions and sessions go through the loadSubmissions and loadSessions helpers, because readTries reuses them. Each one takes a SessionTicket, writes rows only when the ticket is not stale, and then calls endLoad. Each passes `failure ? isSuperseded() : isStale()` as endLoad's stale flag, and endLoad abandons the load when that flag is set, and otherwise stores or clears m_errorMessage by hand. On a success it scans the other lists so that a failure elsewhere stays said. deleteSubmission uses a QPointer to learn whether the catalogue survived the await, and every path emits changed() itself.

This is the same pattern that ExamTry, ExamReview and ExamFinisher each carry, and I am moving all of them together onto a notifier base with per-job load objects. Those objects hold the value and the state, hand out a run at begin, and answer whether that run is orphaned, superseded or stale. For the catalogue, one template fetchList covers all three lists. It takes the list, its job and a Request that produces the reply. Two small functions map each list to its failure text and its log line, so the messages stay what they are now. readTries also gains the caller's run. The readList helper writes rows only when that run is not stale, and ExamTry can check the same run after the await.

I am deriving errorMessage instead of storing it, because the stored copy is exactly what endLoad kept patching. The order is: the newest failure if that list still reads as failed; else the first failed list; else no error if any list has succeeded; else the text carried over from the ended session. The old reset never cleared m_errorMessage, so that text must still show after a reset until some list reaches an outcome. Reset therefore captures errorMessage() into m_textOfEndedSession before clearing. It copies through a temporary, because errorMessage() may hand back a reference to that very member.

There are some edge cases. An orphaned run returns early and touches nothing. A failure from a superseded run must not become the newest failure, but it still goes to fail(), which probably ignores it. I set m_newestFailure before calling fail(), because fail notifies and listeners must already see the new text. The delete still returns its own failure text even when orphaned, so the caller can say it. It still calls fetchAll afterwards, and its succeed call takes a second false argument whose exact meaning I need to confirm in the job type. Reset now returns whether any rows or any outcome were held, probably so callers notify only on a real change. Those callers need a look.

Alongside this, the header needs the new base class, the job members, the Request alias, the kLists constant, m_newestFailure, m_textOfEndedSession and the exams()/submissions()/sessions() accessors. The query functions such as inProgressExams read through those accessors. ExamTry has to pass its start run into readTries.

Tests should pin down several things:
- An exams failure followed by a sessions success keeps the exams text.
- A second failure takes over the banner.
- A fetch that ends after a session switch neither writes rows nor changes the error.
- Reset returns false on an empty catalogue and true once anything has loaded.
- The error text survives a reset until a new outcome arrives.
- readTries under a stale start leaves the lists alone.